Today the source lock file an orb holds is left empty, and nothing shows when an orb is waiting on a sibling's lock. An operator who finds the pipeline stuck therefore cannot tell which orb (or process) holds the lock, or which orbs are queued behind it. Please have the lock file name its holder, and have a waiting orb leave a visible sign of which lock it waits for, present only while it waits. This is for the operator's tools; the locking itself must not start depending on it.

At present SourceLock::Take opens and locks the lock file and never writes to it, and the tests hold it to that: in TakesAFreeLockAndReleasesIt, DIALOG.Lck reads as empty. While the orb waits in the poll loop, only the caption and frame colour change, so nothing on disk shows that it is waiting. I want the holder to write its stem and pid into the lock file once it has the lock. A waiting orb should also keep a marker file listing the lock it waits for.

Both are advisory. If writing the holder fails, the orb still holds the lock, so the write goes after the lock is taken and its errors are ignored. The marker must exist from the first test that finds the lock held until the wait ends in any way: by taking the lock, by end of processing, or by the orb closing. An object whose destructor removes the file covers all of those return paths. That beats removing it by hand before each return. The marker is written lazily, just before the first LetEventsRun, so an orb that gets a free lock at once never creates one. The header comment that says the file stays empty has to change as well. No orb reads either file back.

In the test file I'll parse DIALOG.Lck with ParseLockHolder and expect LockHolder{"RfcOrb0102", getpid()}. I'll also expect that no RfcOrb0102.Wat exists after taking a free lock. In the sibling-wait test, each event run should see the marker reading "DIALOG\n", and the marker should be gone once the lock is held.